The status/progress dialog model, along with logging and options, lives under the disk I/O layer. Yet it is a UI-facing model used by detection, saving, the CLI and tests, not disk access. Move it into a models area so that layering reflects what it really is.

FindLostDrives in the FAT analyser takes a diskio::TStatusDialog and includes "diskio/status_dialog.h". The dialog is really a progress model: it drives a view interface that the CLI's TTerminalProgress implements, and it is the thing DetectAll, saving and device detection report into. Keeping it in diskio ties every caller of progress reporting to the disk access layer. The relocation is a move of namespace and header path to models::TStatusDialog in "models/status_dialog.h", and it does not change behaviour.

In this file I swap the include and the parameter type of FindLostDrives. The forward declaration in its header has to change namespace too, or the declaration and definition will disagree. The move is a rename, so every other user must follow together: session (which also uses Options), saving, the device list (which also uses Log; both move alongside), the CLI progress view, and the tests and fuzz harness. The existing detection and saving tests compiling and passing is the check. No new test is needed.